The spin edit mishandles dates and times in some locales. In a year-first short date format ("yyyy/mm/dd"), stepping the first field changes the month, not the year. A date spin should accept its own separator even when that character is "-" or another separator, as in "2025-04-15" or "15.4.2025". A time spin in a twelve-hour locale should accept "2:30:00 PM", so afternoon times can be typed.

StepDate splits the text into three fields by the caret. It then picks day or month for the first two only by FUsDates and always treats the third as the year. A year-first format is never considered, so the first field's step becomes the month or the day. I'll order day, month and year by where each letter stands in the short date format. When the format lacks one of them, I'll keep the old FUsDates order with the year last.

IsValidChar already lets the date and time separators through at first. But the documented rules ("-" only in front, one decimal separator) probably still refuse a date separator that is "-" or "." once a second one is typed. I'll mark the spin's own separator as always valid: ds for a date spin, ts for a time spin. A twelve-hour time is refused today at the blank or the first designator letter, so "2:30:00 PM" cannot be entered at all. I'll accept the blank and the AM/PM letters only for a time spin whose long time format really has a designator outside quoted text. Letters must stay refused elsewhere. Tests should pin the year step on a year-first format, typing both separator cases, and "2:30:00 PM" accepted in a twelve-hour locale but refused in a 24-hour one. The behaviour notes in this file need the same update.